The code that runs a conversion under fuzzing and checks what it reports exists only inside one fuzz target. That code covers the setup and underway messages, the end message, the damaged-record count and the error and warning counts. A second target is coming for MARC records written as XML, and it needs the same checks. It also needs two further checks: that every log line is a well-formed record report, and that a known-good file still converts correctly afterwards. These checks should be shared by all fuzz targets, so that no target copies them and the copies cannot drift apart.

Today the exchange-file fuzz target holds its own copies of several helpers. OnDisk turns each newline into CR LF. IsHaltMessage recognises the five "Out of storage space … Job halted" and "Out of memory" lines. The target also has a Summary struct and ClosingMessages, which is three closing messages with recovery and two without. Its local Convert writes the input to in.mrc and calls RunConvert with flag 1, plus ZEB_CONVERT_RECOVER when recovering. It requires an answer of 1 and then picks the messages apart: the three opening lines, "Conversion complete|interrupted : records processed … records output …", the optional "Damaged records skipped …", and "Errors … Warnings …". The last three of these are parsed with sscanf, and %n makes sure nothing trails the parsed text. Finally it checks that output is at most processed, that the counts are non-negative, and that out.txt is either empty or ends in a blank line with at least one group written.

A MARCXML target must make all of the same claims about a run, because an XML document is supposed to behave exactly like its records written as an exchange file. Copying the helpers into a second target would let the two drift apart. So I am moving OnDisk, IsHaltMessage and Convert into the shared fuzz support file, in the zeb::fuzz namespace. That file now includes convert.h and zebconv.h for RunConvert and the recover flag. Summary and ClosingMessages probably belong in the support header next to the declarations, since the old target will now import them with using-declarations. I still need to check where kGoodFile, kGoodFileLine and kDamagedCode are declared. They have to be visible to this file.

In the moved Convert I state the minimum message count as 3 + ClosingMessages(recover) instead of the literal 6 or 5. It is the same number, but now it follows from the three opening lines plus the closing ones, so it cannot fall out of step with ClosingMessages. Since the code now lives inside zeb::fuzz, the calls to WriteFile, ClearMessages and Messages lose their qualifiers.

I am also adding two helpers that the new target needs. ReadReportLine reads one CR LF-terminated report from the log. It pulls out the record number, then the code, trying the "invalid : error" form first and the ": warning" form second. Codes up to 20 count as errors. For kDamagedCode it also reads " at byte N" into the offset. It then rebuilds the exact expected line from those parsed values and compares it with the text. That comparison catches stray spaces, leading zeros and wrong wording, all of which sscanf alone would accept. A missing CR LF, or text that is not a report at all, fails with "the log holds something that is no report".

CheckGoodFileAfter converts the known-good file in the same directory with the same recover setting. It demands a complete run with 2 processed, 1 output and no errors or warnings, and it compares out.txt with the expected line. This catches state left behind by a bad input, such as buffers or pending records, that would spoil the next run.

For tests, the fuzzers themselves pin most of this down. The existing exchange target must keep behaving exactly as before with the shared Convert, and its seed corpus should run clean. Beyond that, ReadReportLine deserves a look on an error line, a warning line, a damaged line with an offset, and a line with trailing junk. The first three should parse and the last should fail.